The check that decides whether a Vocode run may use a second thread measures its input in bytes and assumes 16-bit audio at 44.1 kHz. An 8-bit input, or one at another sample rate, is judged against the wrong length. The rule should be one second of audio or more, whatever the sample format and rate. The check should also refuse whenever the engine's block path is off, since only that path can share blocks with a second thread. Short runs and previews stay on one thread.

Today `useSecondCore(previewing, monoByteCount)` compares the byte count with a fixed 2 × 44100. That is one second only for 16-bit mono at 44.1 kHz. An 8-bit file passes only after two seconds, and an 8 kHz file has to run for several seconds before it qualifies. The reason for a floor has also changed. The engine now times its first blocks on one thread and on two before it settles on either, so the floor is about whether a run lasts long enough for that timing to mean anything, not about the cost of starting a thread. So the check should take a frame count and the output sample rate and require `frameCount >= sampleRate`. It also needs `engine::blockPathEnabled()`, because without the block path the second thread has nothing to share.

The caller already has the bytes and knows whether the output is eight-bit. It can turn the smaller of the carrier's and modulator's byte counts into frames (bytes, or bytes halved) and pass `outputFormat.sampleRate`. The header comment needs rewording to match the new rule.

In this test file I replace the three fixed expectations with a table of cases, each traced by frame count and rate. The table pins the boundary: exactly one second at 44.1 kHz passes and one frame fewer does not. The same holds at 8 kHz, which shows the threshold follows the rate. 40000 frames at 48 kHz is refused. A preview is refused even when it is long. Every expectation is ANDed with "spare", which now means more than one usable core and the block path enabled. That way the test holds on one-core machines and in builds without the block path. The affinity test only needs the new three-argument call with a long input.